The AVI export code reaches straight into the viewer's public state. It reads the source description, the active camera, the selection count and the fragment start mark as bare fields. The viewer is being reworked so that this state sits behind accessors: the source, the selection (active camera, count, current position) and the fragment start text. Once that happens, the export code has to use those accessors instead of the raw fields. The AVI export must behave exactly as it does now: the same entries, the same extra sound entry, the same suggested file name, and the same early return when nothing is selected.

Right now AviExporter takes a reference to the viewer's source through v.src and reads HasSound from it. CollectAviEntries passes v.ActiveCamera to MarkedFragment and to NextPosOfCamera, and it checks v.src.HasSound. SuggestedAviName copies v.FragStart and numbers the camera from v.ActiveCamera. ActionSaveAVIExecute returns early when v.SelCount is zero or less. The other files touched by this rework already go through v.source(), v.selection().ActiveCamera(), v.selection().Count() and Pos(), while Viewer's own methods use members such as src_, sel_ and disp_. The raw fields are probably no longer reachable from free functions, so this file has to follow.

The change is mechanical. v.src becomes v.source(), v.ActiveCamera becomes v.selection().ActiveCamera(), v.SelCount becomes v.selection().Count(), and v.FragStart becomes v.fragStart(). I could add friend declarations or keep public shims, but that would undo the encapsulation, and the neighbouring files have already committed to the accessors. One thing matters in the AviExporter constructor: src_ is now bound from v.source(), so that accessor must return a reference and not a copy, or src_ would dangle. I also need to check that fragStart() returns something a std::string can be built from, since the name is then edited in place. SuggestedAviName takes a const Viewer&, so selection() and fragStart() both need const overloads.

Behaviour should not change, so the existing export tests should pin it down. A test should check that the suggested name is still "CAM" followed by active camera plus one, then the fragment mark with spaces and colons turned into underscores. It should check that a source with sound gets the trailing index from the next position of the active camera, or -1 when there is none. It should also check that an empty selection returns before anything stops or collects.